On the AVX-512 float32 path, gemmTransB copies every block of A into a packed panel buffer before running the micro-kernel, even when the rows are complete register panels. For the encoder's narrow products, where A has few columns per B panel, this copying takes a noticeable share of the kernel time for no benefit. Full panels of A should be read from where they already are, and only a trailing partial panel should still be packed. Results must match the current packed path, and the other paths (portable, AVX2, bf16) must behave as they do now.

Today each ic block in gemmTransB takes a buffer of mcPadded * depth floats and packs all mc rows of A into it, using packPanels for float or packPanelsBf16 for bf16. The inner loop then calls s.kernel(depth, ap + ir * depth, bPanel, tile) for each MR-row slice, and updateTile writes the result into C with alpha, beta and first. The packed layout gives the kernel one contiguous column of MR values per k step. For the AVX-512 kernel (MR 12, NR 32) that contiguity matters little, because it broadcasts one A scalar per row per step anyway. A broadcast can load from twelve row pointers spaced lda apart just as well as from a packed column, and those rows are already in cache while the B panels are walked. So the pack pass is extra traffic. When the products are narrow it is a real fraction of the work, since packing costs about a fifth of the kernel's time once there is little reuse across B panels.

I plan to add an optional second kernel to PathShape that takes A directly with a leading dimension: a function pointer that defaults to null, so the portable, AVX2 and bf16 shapes stay exactly as they are. Only the avx512 shape sets it. The kernel keeps the twelve row pointers, runs the same 12×2 zmm accumulator structure as kernelAvx512, and keeps the B prefetch. It stores the whole tile, so updateTile needs no change. I am leaving bf16 out because its panels hold converted pairs of bf16 values, and reading raw floats in place would skip that conversion. The bf16 branch therefore still packs everything.

I do not want to copy the whole loop nest for a direct variant. In the existing loop, only A's source needs to change for a direct variant. I will compute fullRows as mc / s.mr * s.mr when a direct kernel exists, or 0 otherwise. Slices with ir < fullRows call the direct kernel with a + (ic + ir) * lda + pc and kc. The remaining slice, at most one partial panel, is packed into the start of the buffer: packPanels starts at row ic + fullRows with mc - fullRows rows, and the kernel reads it at ap + (ir - fullRows) * depth. When mc is a multiple of MR nothing is packed. On paths without a direct kernel fullRows is 0, which gives the current call and offsets unchanged.

One detail needs care. The packed kernel receives depth, and the direct kernel receives kc. On the float path these should be equal, with depth probably being kc there and kc rounded up to pairs for bf16. I need to confirm how depth is defined before relying on that. The partial panel still relies on packPanels zero-padding the missing rows. Because the direct kernel only ever gets full panels, it never reads past row mc. Within a row it reads pc through pc + kc - 1, which stays inside A.

The buffer size stays at mcPadded * depth. That is more than the partial panel needs, but it is simple, and the buffer probably grows and is reused anyway. The pc offset now has to be added by hand on the direct path, because packing used to take it as an argument. Getting that wrong would silently use the wrong k slice, so it needs care.

Tests should compare the AVX-512 path against the portable reference for m values that are multiples of 12, values that leave a remainder, and values below 12 where only packing happens. They should also cover k larger than the kc block so pc is nonzero, lda larger than k, and beta/first combinations, with results checked within float tolerance.